The OPC UA session code builds ReadRequest bodies in two places, Read_Limits and Read_Attributes. Each one writes the same request fields (max age, timestamps to return) and the same per-node ReadValueId encoding inline. The copies have already drifted: one carries a comment on the timestamp value and the other has none. Any later fix to the encoding would have to be made twice. The wire encoding should be defined once, so both reads stay identical and documented, with no change to the bytes sent.

Today both Session::Read_Limits and Session::Read_Attributes write the header with enc::Read_Request, then a double 0 for max age and a U32 3 meaning neither timestamp. After the count, each ReadValueId is written field by field: the node, the attribute id, a null index range string, a U16 0, and a null string. Those last two together form the data encoding as a null qualified name, namespace 0 with no text. Nothing says so in the code. The comment "neither timestamp" sits on only one copy, and the meaning of the trailing U16/Null_Str pair has to be reconstructed by the reader.

I'll pull these into two free helpers near the top of the file, next to Skip_Application_Description. Read_Request_Fields writes the max age and the timestamps value. Read_Value_Id takes a Writer, a Node_Id and the attribute id. I don't want one helper that writes a whole request, because Read_Attributes has its own batching. It records count_pos, reserves a count with I32(0), fills ids while under Read_Limit and the max_request size budget, then patches the count with Put_U32_At. Read_Limits writes a fixed I32(3). Separate field-level helpers fit both callers without forcing either loop into a new shape. Read_Limits's loop over ids shrinks to a single call per id.

The byte sequence must stay exactly the same. The only risk is a field swapped or dropped while moving it, so I'll compare the helpers against the old order: Dbl, U32, then Node, U32, Null_Str, U16, Null_Str. A test worth having encodes one ReadValueId and checks its bytes. The existing interop tests against a real server probably already exercise both reads and should keep passing without modification.